When Print Quote is used from the Home tab, the quote it opens is taken from the month's estimate recordset cursor, which may not be the row the user has selected in Home's list. The quote should always be for the estimate the user sees highlighted. In an empty month, or when no estimate is selected, nothing should print. On the Estimate tab, print should keep working as it does now.

Today PrintQuote picks one of two recordsets. On the Estimate tab it saves first and reads the estimating recordset. On any other tab it reads AdodcEstimatesAll's recordset from the month list. After checking that the recordset is open and not at BOF or EOF, it takes value(0) as the key and rejects a null or invalid key. The Home branch trusts the recordset cursor to track the list's selection, and that is probably where it goes wrong: the user can highlight one row while the cursor sits on another, and the wrong quote is printed. I'll ask the month list for its selected estimate id and stop reading the cursor from outside. That list knows its own selection and can answer "none" for an empty month.

On the Estimate tab I'll keep the save-before-print behaviour and the recordset checks. I'll fold the key into a single int, so a null key becomes zero and the one test estimateId > 0 covers the empty list, the missing selection, and a new estimate that has no key yet. The month list needs a selectedEstimateId that returns zero when nothing is selected. Tests should check that Home prints the highlighted row rather than the cursor row, and that an empty month opens no preview.